Small depth-tested triangles are slow to rasterise. This is typical of glow sprites drawn with the alpha test, whose every row is gathered and shaded. Each row pays per-row overhead. The depth function is chosen again on every row, draw and triangle state is reloaded, and flat channel values are rewritten. A triangle that lies entirely behind what is already in the depth buffer still walks and tests every row. I want these draws to go faster with exactly the same pixels. Depth changes made between draws, by clears, direct writes or other draws, must still be honoured.

Today every row of a triangle goes through triangle()'s row loop into addRow(). From there it goes to gatherRow(), depthRow() and interpolate(). On the wide SSE2 path, depthRow() calls Loops::rampDepthTest with d.func, which goes through withDepthPass and a closure, so every row looks at the depth function again. addRow() re-reads members such as fetchDepths_, the pitches and batch_ each time. interpolate() walks every channel and writes values_[c][0] for each flat one on every row. The prefetch of the row below is a lambda local to addRow(). For tiny triangles these fixed costs are a large share of the work.

First I want the depth function chosen once per draw. In begin() I will set a RowTest pointer, rowTest_, to a noinline instantiation rampDepthTestBy<kFunc> for LESS, LESSEQUAL, GREATER or GREATEREQUAL. For any other function it stays null and the existing path is used. Inside the instantiation the func is a constant, so withDepthPass folds, and I mark the closure always_inline so the row's values stay in registers. depthRow() calls rowTest_ when it is set. Triangles that skip the new loops still benefit this way.

Second, I want a row loop that holds the draw's and the triangle's values in locals. gatheredRows<kTesting> and uniformRows<kTesting> are noinline and share one always-inline eachRow, which must reproduce triangle()'s loop exactly. That loop finds the span by testing centres or by the walk, continuing it on the row below or restarting it. fetchBelow holds when py < rowLast and the row below belongs to this share. I take the gathered loop only when gathered_, rowTest_ is set, !narrowed_ and the box is narrower than kChunk. The body has to match gatherRow() and addRow() precisely. It flushes when pos_ plus the count rounded up to four would pass kChunk, and returns early when nothing passed. It trims to (end + 1) & ~1 when trimRows_ is set, and flushes per row when not batching. When batching, it pads an odd pos_ with a dead pixel, and it flushes at the end. The uniform loop runs only when every row takes shortUniformRow() or uniformRow(). That needs shortRows_ && wide_ and either no depth test or one of the four vector comparisons, which I precompute in uniformRows_. Sharing the prefetch means hoisting the lambda into a fetchLines helper.

Third, for LESS and LESSEQUAL I can reject a gathered triangle whose box cannot pass. A pixel's depth is float(base + dy·y) + zdx·x, and each rounded step is monotonic. So the least depth over the box lies at the corner on the near column and the near row, and for the rows that corner is the current row or rowLast depending on the sign of dy. If that depth is NaN, no pixel passes anyway, but I simply do not claim the triangle is hidden. Otherwise I compare it against the stored depths of this share's rows in groups of four. At a row's tail I use a masked group when the row has enough readable values, and single loads otherwise. The stored depths are read live, with no bound cached across draws. I only ask for gathered triangles, because for the others the question costs about as much as drawing.

Fourth, flat channels get their index-0 value written once per triangle, in flatValues(), whenever the triangle is not uniform. This holds because its rows are shaded before the next triangle's planes overwrite anything. interpolate() then iterates only over the varying bits. The header needs the RowTest type, the new declarations, the new members and EdgeSpan.h for Edge, EdgeWalk and ShareRows.

A test should pin the hidden check. I would draw an alpha-tested perspective quad twice over zero depths, so the first draw fails everywhere. Between the draws one pixel's depth is changed by a clear, a direct write or an ALWAYS draw. That pixel is placed at the near corner, the far corner and in between. Only that pixel may appear, and only where its depth passes. This catches a wrong choice of corner or a stale bound. The pixels drawn must match a reference drawn without a depth test.